The hostile-files test that feeds every byte value through the phrase field compares what it reads against the output of the project's own Windows-1252 decoder. If that decoder has a mistake, the test passes anyway, because it checks the code against itself. The test should state on its own which characters the bytes must become: ASCII unchanged, 0x80 to 0x9F as the code page defines them, and 0xA0 to 0xFF as Latin-1 in UTF-8. A decoding error in the settings reader should then fail it.

Today BinaryBytesAreReadAsWindows1252Text builds a phrase from every byte 0 to 255, skipping carriage return, line feed and comma, and expects conditions.phrase to equal conversions::decodeWindows1252(phrase). That is circular. Whatever the decoder does, right or wrong, becomes the expectation, so the test only shows that the reader calls the decoder. I want the expected text written out independently, so a wrong entry in the 0x80–0x9F table, or a bad UTF-8 encoding of the upper half, makes it fail.

I'll build the input phrase and the expected read string side by side in three ranges. Below 0x80 the bytes read as themselves, with the same three separators left out. For 0x80 to 0x9F I spell out the 32 code points as literal \u escapes, eight per line with the starting byte in a comment. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, which is the usual convention, and the comment says so. None of the bytes at 0x80 and above is a separator, so all of them go into the phrase. For 0xA0 to 0xFF I compute the two-byte UTF-8 form directly, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). For this range that always gives a lead byte of C2 or C3, so writing it by hand is short and not a second decoder.

With the decoder call gone, the test no longer needs conversions/windows1252.h, so I drop that include. The other checks stay the same: tensDigits is still "3" and the range is still {1, 90}. Together they show the fields after the binary phrase still load.